The sandbox snapshot helper that the tests use to check that nothing on disk changed is far longer than it needs to be. It walks directories by hand with opendir and readdir, reads links into a fixed buffer, maps file types with a loop over pairs, and builds the failure message in two passes. I want it cut down to plain, short standard C++ while the snapshot lines it produces and the failure message stay the same. Links must still be listed but never followed, and an unreadable directory must still stop the snapshot with an error.

Today takeSnapshot builds a Walker that holds the output lines plus two side lists: hash tables, recorded as paths ending in ".db" with the suffix stripped, and files that start with the SQLite magic. For each root that exists, Walker::entry lstats the path and formats the line: type letter, permission bits, uid:gid, then size and sha256 for regular files or "-> target" for links. For directories it calls directory(), which wraps opendir in a unique_ptr, collects the names other than "." and "..", and recurses. typeOf loops over seven mode and letter pairs, and compareSnapshots runs set_difference twice into two vectors before streaming them into the failure.

Nothing here is broken. It is just a lot of code for a test helper. The struct exists only to carry three vectors through the recursion. The DIR handling, the 4096-byte readlink buffer and the pair table each repeat what the standard library or a simple lookup already does.

My plan is to turn the per-entry work into a free function, entryLine, that returns the line and appends to the caller's tables and sqliteFiles. takeSnapshot then handles the root itself and, if the root is a real directory, walks it with std::filesystem::recursive_directory_iterator. The check has to use symlink_status, not status. A root that is a link must stay a single "-> target" line, just as the old lstat-based S_ISDIR test made it. The iterator's default options do not descend through directory links, so links inside the tree are listed and not followed, which matches the old behaviour. An unreadable directory now throws filesystem_error instead of the runtime_error naming opendir. It still aborts the snapshot, which is all the tests rely on, so I will note that in a comment. read_symlink replaces the buffer. The old code quietly produced an empty target on failure, while this one throws. For an entry we just lstat'ed that seems acceptable. The paths the iterator yields should be root, "/", name, the same as the manual join, as long as no root ends in a slash. I still need to check snapshotRoots for that. Entry order follows the directory order in both versions, so it does not change either way. The lines probably get sorted before comparison, since set_difference needs sorted input, but I should confirm that in the rest of takeSnapshot.

For typeOf, I can index a 16-character string by the S_IFMT bits shifted right by 12. Fifo, char, dir, block, file, link and socket land on 1, 2, 4, 6, 8, 10 and 12, and every other slot holds '?'. This assumes the usual Linux values of the mode constants, which is fine inside the sandbox. A comment should list the index mapping so that the string does not read as magic.

compareSnapshots can use one small lambda that takes the lines present in one snapshot and not the other, marks them "- " or "+ ", and appends them to a single string. The check for an empty result and the header text "the sandbox changed (- before only, + after only):" stay as they are. Dropping dirent and memory from the includes and adding filesystem are the only other edits in this file.

A test should snapshot a small tree with a regular file, a nested directory, a symlink to a directory, a ".db" file and a SQLite file. It should check that each line carries the expected type letter, mode and hash or link target, that nothing under the link is listed, and that both dump lists are filled. A second test should change one file between two snapshots and check the exact "- " and "+ " lines in the failure message.